When the disk fills up during a numbered-bitmap capture series, nothing guarantees how the program behaves. A user who runs out of space needs three things. The series should end with a status message that gives the system's own reason, such as "No space left on device", along with the file that failed. Pictures stored before the failure should stay whole and readable. No half-written picture or leftover partial file should be left on disk. This should hold both when the disk fills partway through a series and when it is already full at the start.

The capture program test already drives a Core through a series. It sets the file name in the state, picks the series type and trigger through settings, calls startSeries, calls shoot for each shot and calls stopSeries. It listens for shotFailed to collect the reasons a shot does not happen. What it does not check is a write that fails because the device has no space. That is the case users hit on small cards and partitions, and it is where a half-written bitmap or a stray temporary file would do harm. I want a test that forces a real ENOSPC and does not fake the error. Faking it would leave the system's exact wording and the cleanup path untested.

The most realistic way is to mount a small tmpfs, with size=256k, into a temporary directory. When it should start full, I keep writing 512-byte chunks to a filler file through an unbuffered QFile until a write returns nothing. I unmount it lazily in the destructor so a failing test still cleans up. Mounting needs root. When the mount fails the test skips, so it does not break unprivileged runs. Other test files in the project want the same helper. I keep a local copy of ScopedTmpfs in this file's anonymous namespace instead of adding a shared header, which matches how these tests keep their helpers. In another test file there is a copy that also has a leave() method. This file does not need leave(), so I leave it out.

The test has two data rows. In "room for one picture", the disk is empty, and 256k fits one 320x240 bitmap but probably not a second, so I expect one shoot to succeed and the next to fail. In "full from the start", the very first shoot fails. After stopSeries I check four things. First, exactly one failure was reported, and its text is "Error writing " followed by the path of the failing file and ": No space left on device". That way the reason comes from the system and not from our own wording. Second, the failing numbered file does not exist. Third, neither does the same name with ".part" appended, which pins down that no partial file remains. Fourth, every file stored before the failure still reads as 320x240 when run through ImageMagick's identify, so it is whole.

For the numbering I assume names like shot00001.bmp: a five-digit zero-padded index that starts at one. The failing file is therefore index stored + 1. That should be checked against the series code before relying on it. Waiting with QTRY_VERIFY for latestFrame before starting the series avoids a shoot that fails for lack of a frame. Such a failure would pollute the list of failures.

If the current writer does not remove its partial output, or does not pass through strerror's text, this test will fail. The program code then needs to write each picture to a temporary file, remove it when a write fails, and report the error with the failing file name. How that reason reaches the status line that ends the series still needs a look.